Opening a file in the player should only ever play that one local file. Today it can play something else. A playlist, edit list or other reference file makes the player go on to the entries it points at. A path that looks like "http://…", "av://…" or "-" is treated as a stream instead of a file. An SDP description makes FFmpeg open network sockets. The player should play exactly the named file, or fail to open it.

Right now `setFileName` passes `path.toUtf8()` straight to the loadfile command. So mpv reads whatever prefix the name has: a URL scheme, an `av://` FFmpeg protocol, or "-" for stdin. The engine options leave reference following on, so playlists, edit lists, archives and similar files get opened. `handleEvent` even plans for this. On `MPV_END_FILE_REASON_REDIRECT` it sets `m_awaitStart` and waits for the playlist's first entry instead of failing. Inside FFmpeg, demuxers such as SDP can open protocols other than files.

I'll fix this at the engine level instead of trying to spot bad names or file types myself. I set `access-references` to no, and I pass `protocol_whitelist=file` through `demuxer-lavf-o`, with named constants next to the other options. In `setFileName` I make the path absolute with `QFileInfo(path).absoluteFilePath()`, so it always starts with a slash and mpv can't read it as a scheme or stdin. I still need to check that `QFileInfo` is included. With references off, I also drop the REDIRECT branch. A redirect then falls into the generic branch and fails with `MPV_ERROR_NOTHING_TO_PLAY`, because its reason is neither STOP, QUIT nor ERROR. I should check whether anything else still needs `m_awaitStart` and whether it should stay.

Tests should cover these cases. A .m3u or .edl file fails instead of playing its entries. Relative files literally named "-" or "http:x" open as local files. An SDP file opens no sockets and produces an error. Ordinary media still plays.